Accented capitals in panel captions (for example É or Ö in some translations) can be clipped at the top inside the narrow caption band of a panel. The existing check for this only compares font metrics against the label's geometry. It does not look at what is actually drawn, so it can pass while the accent is visibly cut off. The test should confirm that each panel caption shows all of its glyph ink, accents included, in every translation. Cut-off accents look broken to users of those languages.

The test loops over the window's labels in each translation. For each one it checks that the text fits horizontally in its contents rect. It then computes a baseline from the room height, font height and ascent, and compares that against `fm.tightBoundingRect` of the text to argue nothing is cut at the top. That arithmetic assumes how the label lays out its text and trusts the font's reported bounds. For a panel caption in its narrow band, either assumption can be wrong: alignment, margins or a font whose accents reach above the reported ascent. So a metrics-only check is not enough there.

For captions that belong to a `Spanner` panel, meaning the label's parent is a `Spanner` whose `captionLabel()` is that label, I want to compare real pixels instead. I grab the label and count the rows that hold any non-background pixel, using the palette's Window colour as background. Then I draw the same text with the same font and pen into an image much taller than the band, so nothing can clip, and count its ink rows the same way. If the grabbed band has fewer rows, part of the glyphs was cut off. Counting rows rather than matching images avoids caring about exact placement. Drawing the reference with QPainter keeps it in the same rendering path. This needs QPainter and the Spanner header. Other labels keep the existing metric check, so the caption case `continue`s past it.

Edge cases are antialiasing and background mismatch. If the label's grab background differs from the palette Window colour, every row would count as ink. That would make the counts unequal and the test would fail loudly, not falsely pass. Stray anti-aliased rows should appear identically in both renderings. The failure message names the caption text so the offending translation is obvious.